The UI layer keeps its own attribute enum, with names like kR and kRPrime, while the model has a separate enum covering the same five attributes. Two enums for one concept can drift apart and need translating at the boundary. The UI should use the model's attribute type directly.

Today the correlation rules table pairs attributes using the UI enum from ui/attribute.h. It covers R with R', R with I, R' with I, and E with T. The model declares its own Attribute { R, I, T, E, RPrime } inside the spread header. I'm moving that model enum into model/attribute.h, along with kAttributes, which the dialog probably now takes from model. The UI headers then include it instead of ui/attribute.h. CorrelationRule's first and second fields become model::Attribute.

In this file a using-declaration for model::Attribute keeps the table readable. The only other change is the spelling of the enumerator names. The radio table needs the same rename. kKindFields depends on the enumerator order matching distR, distI, distT, distE, distRPrime, so a test should check that Kind(Attribute::X) returns the right field for each attribute. Another test should check that the four correlation rows still pair the same attributes.